The event-state sources put short function bodies and switch cases on a single line, such as the KeyDown/KeyUp handlers of the scale-up and scale-down states. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. The code should be reformatted to one consistent layout with no change in behaviour.

Today TVemoScaleUpState::KeyDown and KeyUp, and the same pair on TVemoScaleDownState, are one-liners that forward to HandBack(this, keys_, key, true/false). Neighbouring functions like ShowCursor and MouseDown already open a brace and put their body on its own line. The same pattern turns up in the draw, point and select states: one-line KeyUp wrappers around ToolKey, an IsArrow helper, SnapOn, and switch cases like "case ecFinish: Finish(); return this;". It looks like the formatter is allowing short functions and case labels on one line. Probably the right fix is to turn that off and reformat the whole tree, not to hand-edit a few spots that would then drift again.

This is purely about whitespace. Every HandBack call keeps the same arguments and the same true/false flag, so key handling does not change. The formatter config needs a look so that short functions and cases are no longer kept on one line and long argument lists are not packed. The test file's typeid array also unpacks to one entry per line. No new test is needed beyond the existing suite passing unchanged.